A WAV of ADPCM or GSM 6.10 samples cannot be written as RF64, yet today such an input is sent that way when its length is unknown, as from a pipe. Piped input then fails where the same file given by name renders. It should render as a plain WAV, and the help should say so.

Today `formatHolding` turns any WAV that does not announce a length fitting under the header limit into `SF_FORMAT_RF64` with the same subtype. That covers the open length a pipe gives. libsndfile writes no ADPCM, GSM 6.10 or G.721 into RF64, so these inputs cannot be written at all. I could refuse them up front, but that throws away renders that easily fit in 4 GiB. These coded samples take less than a byte each, so a plain WAV is the sensible target. I will check, through `holds(SF_FORMAT_RF64, subtype)`, whether RF64 can hold the samples. If it cannot, I keep the plain WAV and let the writer guard its growth. `pastTheHeader` then needs its own message for such a WAV running past 4 GiB, pointing at the `--format` choices that RF64 accepts.

The help text has to stop promising RF64 for every large WAV and name the exception. While I am in that paragraph, I will also state that a link to a write-protected file, or to one on a read-only file system, is refused. I still need to confirm that the code behaves that way. The header comment on `formatHolding` needs the same correction. A test should pipe in IMA, MS and NMS ADPCM and G.721, with G.721 and NMS ADPCM in mono only since libsndfile takes them only that way. It should expect a clean exit with no warnings, output bytes identical to the by-name render, and a plain WAV of that subtype.